Commands now read the allowlist a line at a time through a small buffer instead of holding the whole file in memory. The plain-YAML reader cannot take part in that. It sits privately in this file, writes only into a YamlView, and keeps views into the text it is given, so it needs the whole text alive until it finishes. The goal is one reader that other mirror code can feed with short-lived lines and point at its own destination for entries. It must still give exactly the same entries, lines and list paths as the full parser.

Today PlainReader is a class in the anonymous namespace here. It owns an EntrySink built from a YamlView and YamlWanted, and ReadPlainYaml is its only user. Its frames keep std::string_view for the key of a value and for the scalar "name". pending_key_ is also a view, and it is read on a later line when open() gives a new frame its key. That only works because the whole text outlives the reader. Once the allowlist comes through a line reader whose line is valid only until the next call, those views dangle. The pending key is the clearest case, since it is set on one line and used on the next.

The fix is to have the reader own what it keeps. Frame::name, Frame::key and pending_key_ become std::string, filled with assign and cleared with clear. open() fills a Frame field by field and moves it onto the stack. The reader's declaration moves into a shared header, "mirror/plain.h", next to an abstract EntrySink with a virtual Add. What is now EntrySink here becomes ViewSink, a subclass that still builds the view's lists and wanted entries. I pass the sink into Take and Finish on each call rather than storing it in the reader, so the reader holds no reference to where its results go. A caller that streams the file can hand in a sink of its own. I considered keeping the reader private and copying each line into a buffer that lives as long as the text. That brings back the memory cost this work is meant to remove.

close() needs care. It currently copies the finished frame, pops it, and asks for pathOf(stack_.size() - 1), the parent list. Copying now means copying strings, so I take a reference to the top frame instead. I call sink.Add with pathOf(stack_.size() - 2) while the frame is still on the stack, and only then pop. That is the same parent list, with the guard written as stack_.size() > 1. The name handed to Add stays valid for the call, which is all a sink may rely on.

The path steps must keep the same bytes, because a path from PlainReader has to equal the one Walker computes for the same text. A small label(kind, what) helper builds "i" plus the item number or "k" plus the key. I use it in both Walker's pathing and pathOf, so the two cannot drift apart. In Walker's Frame I give the optional key and name explicit {} initialisers. That probably only quiets missing-initialiser warnings, and nothing else changes there. The views.h include gives way to lines.h for Lines and plain.h for the reader.

Edge cases to keep as they are: a key with no value followed by a shallower or sibling line still gives an empty scalar, and a "name" key that way still records an empty name. A list at its key's column is still indentless and closes on the next non-dash line at that column. A second root document still makes the reader give up. ReadPlainYaml keeps its carriage-return rule, dropping a trailing CR except on a last line that runs to the end of the text.

Tests should check that ReadPlainYaml gives the same lists, entries and line numbers as ParseYaml on nested, indentless and empty-value inputs. They should also feed Take from one buffer that is overwritten between calls. The key of a nested list on one line and its items on the next must still give the right path and names. A last check covers a custom sink that copies each name during Add.